The NMEA sentence tests are hard to read and to extend. The checksum and position-parsing tables repeat the same long RMC sentence over and over, with only the last few characters changing. Many table rows are wrapped by the formatter across five lines, one field per line, so a single case runs down the screen. The enum names are spelled out in full on every row. I want these tables compact, one case per line, with the varied part of each input easy to see. The cases tested and the expected results must stay exactly the same.

In VerifyChecksum's ExactUpperCaseRule, the failing inputs are seven copies of the same GPRMC sentence literal. Each copy differs from the others only from the last field on: a lowercase checksum digit, three hex digits after '*', one hex digit, a trailing blank, a kept CR, no '*' at all, or an E in place of the final W. As a reader I have to diff long strings by eye to find what each case tests. The same literal comes back in ParsePositionSentence, where it shows the checksum only counts when it is checked. kRmc already holds that sentence with its checksum, so the repeated text is redundant.

My plan is to derive the variants from kRmc. The body up to just before '*' is kRmc.substr(0, kRmc.size() - 3). This relies on kRmc ending in '*' and two hex digits, which it must, since it passes the exact upper-case rule. Each failing case then becomes body plus its tail. For the wrong-value case I drop the last character of body, the 'W', and append "E*6A". That rests on the old checksum being 6A. The old lowercase literal ended in "6a", which suggests kRmc ends in "*6A". That makes body plus "*6a" the same string as the old literal, but I should confirm the value in kRmc. For the position cases I build a lowerSum from kRmc with its last character replaced by "a". That also assumes the final checksum digit is 'A'. The no-checksum case uses the same three-character cut as body.

The other half of the change is layout. The formatter splits long brace initialisers one field per line, and that is what makes a dozen-case table several screens long. Shortening every string is not an option, because the sentences themselves are the data. So I wrap the case tables in clang-format off and on markers and write one case per line. I also add local aliases fix and none for PositionOutcome::Fix and NoFix. ChecksumFailed appears only once, so I leave it spelled out. The GGA quality table in ParseQualitySentence gets the same markers, and its wrapped rows are joined. Elsewhere in the tests, the satellite tables and the line-reader cases are being compacted the same way, with the same markers, local aliases and a using enum. So this keeps the style consistent.

I considered a helper that builds the mutated sentences, but inline concatenation on body is clearer and adds no new names to learn. One thing to watch is evaluation order. body and lowerSum are built from kRmc inside the test function. They are not globals, so static-initialisation order does not matter here.

Edge cases are all about keeping the same strings. The trailing-blank and CR variants must keep their exact characters. The "$*00" pass case and the empty-string fail case stay as they are. In the position table, the degrees-and-minutes cases, the missing date coming from the device clock, the 999 marker, the too-few-commas rows and the off-globe rows keep their inputs and expectations, and only their layout changes.

The test has nothing new to pin down. Every case should reproduce its earlier input byte for byte. Running the suite with the same pass and fail counts does not confirm that on its own. Temporarily printing body and lowerSum against the old literals would show the derivation matches before I rely on it.